Switching from one translation to another at run time leaves the first language's texts wherever the second file has no entry, instead of falling back to English. A switch that fails should also be reported to the user. The platform's own dialog texts should follow the chosen language.

This header declares the language keys as X-macro lists. Right now the info section has only "name". For the file dialog's buttons to come out in the chosen language, each language file needs to say which platform locale it maps to, such as "de" or "pt_BR". So I add a "locale" key to MIRRANE_LANG_INFO. I word its comment so it is clear that the platform falls back to its own English when it has no translation for that locale. That way a missing or unknown value does no harm.

The switch itself is in the language state. It rebuilds the table from English, lays the chosen file over it, and returns false if the file gives no texts, leaving the current table as it was. When that happens the user should get a message, so the global section gets a "language_failed" key next to the other startup-related keys. English and the other translations probably need the new text and locale entries, and that still needs checking. The menu code that calls the switch and shows this message also still needs a look. Tests for the switch belong with the language state. Here it is only the key tables.